Session runs carry their own copy of the whole run lifecycle: sandbox inputs, firewall probe, run directory, records, redactor, transcript, `run_started`, the backend, and the end record. Standalone runs already follow a shared path, so the two drift apart. When a guest kernel or root filesystem cannot be obtained, the user gets a "git" error naming an internal function, not which input failed and why. The run's secrets can also appear outside the transcript, in the history-copy warning and in uncommitted paths. Session runs should follow the shared run path, name the missing sandbox input in the user's terms, and keep secrets out of everything they show.

Today `run_in_session` does everything in order itself. It resolves the kernel and rootfs through its own `resolve_sandbox_inputs`, spawns the privileged net worker, and probes the host firewall. Then it accepts the run on the session state, creates the run dir, checks the output refs are free, and materializes the workspace. It writes `spec.json` and meta, builds the redactor, opens the transcript and emits `run_started`. It runs `run_sandboxed_agent` or `run_host_agent`, imports the result, writes the ending meta, and removes the workspace. The sandbox half depends on `run_sandboxed_agent`'s long positional signature. That signature is becoming a `SandboxRunInputs` struct plus a `StopSignals&` the caller owns. So this copy would have to learn stop-signal handling on its own, as a second caller duplicating what the shared `run_agent` in `sandbox/agent_run.hpp` already does.

The errors are the visible symptom. A failed `ensure_kernel` or `resolve_rootfs` becomes `SessionError::Git` carrying a function name. The backend failure becomes `Supervisor` holding flattened text. I want the session path to stop owning the lifecycle and only describe what is session-specific. That means implementing a `RunRoad`, a `SessionRoad`, and handing it to `run_agent` together with a `SandboxChoice` built from the kernel, rootfs, firecracker and firewall arguments.

The session-specific parts map onto hooks:
- `accept` does the `AcceptRun` transition and sets the pool owner to the acting ids.
- `runs_base` is the session dir.
- `recorded_spec` is the compact `session_spec_json`.
- `make_workspace` checks `ensure_run_refs_free`, then materializes the pool clone, remembering the path so `after_end` can remove it as the acting user.
- `add_started_members` adds `session_id`.
- `before_backend` records the start commit for host pool-clone runs.
- `host_history_dir` returns nothing, because the session copies history narrowly itself.
- `harvest_target` gives the pool, output branch, history dir and acting ids.
- `after_backend` reads the pool sha for sandboxed runs or calls `import_host_result` for host runs.
- `rootfs_before_run` returns true, so the inputs are probably still resolved before the run is accepted, as now.

Since `HarvestTarget` now travels as an optional, the pool is always present when a target exists.

Hooks return `RunFailure`, not `SessionError`. So the road stores its own `SessionError` in `failure_` and reports `RunStep::Road`. A mapping function then translates by step:
- Kernel and Rootfs become the new `SandboxInput`, with a phrase saying which input it was: the guest kernel with no `--kernel` given, the named `oci-image`, or the default image from `default_rootfs_image`.
- Firewall becomes `Other`.
- RunDir, Transcript and RunStarted become `Io`.
- Redactor becomes `RedactorBuild`.
- Backend becomes `Supervisor`, which now keeps an `Error` rather than text.
- Road takes the stored failure.

`SessionError` gains `SandboxInput` and changes `Supervisor` accordingly. Anything that formats those variants needs a look.

For edge cases: an import failure in `after_backend` must become the run's failure. I set `failure_` and return false, which `run_agent` probably turns into a Road failure and an `extraction_error` end record, matching the old `exit_reason` logic. That mapping in `run_agent` still needs checking. A successful result is taken with `take_result`. A sandboxed guest with no repository still yields no pushed branch. I also redact two things with the encoder's redactor, when there is one: the history-copy warning printed to stderr, and each uncommitted path in the result. Both previously went out raw.

`current_user_name` and the kernel, OCI and firewall includes go away here, presumably because `run_agent` owns tap ownership and input resolution.

Tests should check several things:
- A missing kernel and an unresolvable OCI image each yield `SandboxInput` with the right wording.
- A taken output branch yields `Pool` before any agent runs.
- A failed host import yields the extraction error and leaves no workspace behind.
- A secret placed in an uncommitted file name comes back redacted.
- `run_started` still carries `session_id`.
- `spec.json` still holds the session summary.